When the program starts against damaged or unusable files, the user gets a poor experience. A failed step offers a retry, but the retry does not visibly rebuild the derived counters, and it keeps asking even when the repair has changed nothing. An empty config file, a log full of random bytes, a log with one spoilt page, or a folder or file the program cannot write all need a clear message that names the file, and no crash. Files the program does not repair must stay byte for byte as they were. A log that can be partly read should be mended, and start-up should go on.

Today `failedStepAsksToRetry` hides vhf.mdb, answers Yes and then No, and besides the first message only checks that the log still has its Log table. That tells me almost nothing about what the retry does. I want the retry to go through the single repair road with the progress window. So I empty `locators` and `EntidadesDXCC` in a log filled with 300 generated contacts, probably through `GenerarLog`, and give only one answer, Yes. The second message must then start with the same "Error 3024 Opening VHF database" text and end with "The repair could not change anything. Marel ends." The retry must not ask a second time. I read the progress keys through `EstadoClavesMostradas`, calling it once beforehand to clear what it has gathered, and expect `ReparandoLog` and `ActualizLocators`. After `CerrarTodo` the log must still hold 300 rows, and both counter tables must be filled again.

For damage a user really meets, I add a data-driven `damagedFilesAtStart` with three rows. The first is an empty config.mdb. Database::open now refuses an empty file as corrupt, where the engine would have written a new database into it. Because tablas.mdb is not open yet at that point, the text must be the English "%1 cannot be read at all". The second is a log made of 8192 bytes from a fixed formula, which must give the Spanish "No se puede leer nada de %1". The third is a 3000-contact log whose newest leaf page of Log is overwritten through `EstropearPagina` at position 1.0. There the message is "log.mdb estaba dañado y se ha reparado". Start-up must go on past `SecuenciaFinalArranque`, so `termina` returns false. `UltimoNroRegistro` must be above 2900, and exactly one `log-damaged-*.mdb` must sit beside the log. The canned answers Yes, OK, OK cover whatever prompts appear.

The byte-for-byte promise is the part most likely to break, so I snapshot the folder with `ContenidoCarpeta` before and after. Every file must match, except the repaired log in the third row. This only holds if nothing rewrites files needlessly on close. compactFile now returns early when the freelist is empty, which helps, but I still need to check that the closing path in `CerrarTodo` writes nothing else.

For an unwritable folder or file, I add `unwritableFolderOrFile` with two rows: the folder itself at 0555, and config.mdb at 0444. The program must stop with exactly one message that names the native path and says "cannot be written", and it must touch no file. Tests may run as root, who ignores permission bits. So the test drops to uid 65534 with seteuid around the start, then restores uid 0 and opens the folder to 0700 for cleanup. The other files get 0666 so that only the target is the obstacle.

The second-instance test also needs a look. It detects the first process by opening config.mdb and expecting ErrDatabaseInUse, but that probe itself takes a lock and can race with the first process's own opens. It also only proves that config.mdb is held, not that loading has finished. Instead I read `/proc/<pid>/fd` and wait until one descriptor resolves to the canonical path of vhf.mdb, which is the last file the program opens. Watching from outside takes no lock. It is Linux-only, like the chmod and seteuid work, which fits where these tests run.

The includes follow from this: QDir and QFileInfo for the folder checks, sys/stat.h and unistd.h for chmod and the effective uid, BasesDePrueba.h and LogGenerado.h for the helpers, and core/Estado.h for the progress keys.